In the reminder window, the longest dates and clock times get clipped. This happens both in the date and time entry boxes and in the date and time columns of the list. A date like 12/30/2026 or a time like 12:58:58 PM should show in full in those narrow controls, so users can read what they entered.

ReminderWindow sets up dateBox_ and timeBox_ and three lists_ (date, time, description). Each control currently uses whatever default font it inherits. The date and time boxes and their list columns are narrow, so the widest texts run past the frame and margins. I could widen the controls, but that changes the window's layout. Using a more compact font on just those four widgets is less disruptive. The project's app/fonts.h provides fonts::narrowControls(), so I set that font on dateBox_, timeBox_, lists_[DateColumn] and lists_[TimeColumn] in the constructor. The description column keeps its normal font. I include app/fonts.h for this.

The test should be data-driven over the four controls, looked up by object name: Text1 and Text2 for the boxes, Date1 and Time1 for the lists. Each row checks that QFontMetrics::horizontalAdvance of the widest text fits the room available. For a box the room is the widget width minus 8. For a list it is the viewport width minus 6, to allow for frame and item margins. A failure message should report the width needed and the width available.